An HDF5 export is reported as done without its folder ever being flushed. A .bin export makes its new name lasting, so a crash soon after still leaves the file in place. The HDF5 file gets no such care. An HDF5 export should make its name lasting the same way. If the folder cannot be flushed, the export should be reported as failed, with a reason saying the file itself is complete and where it is.

Today ExportToFile hands the Hdf5 format straight to ExportHdf5 and returns whatever that returns. The FileWriter passed in is never used for it. A .bin export goes through WriteFileSafely and ends with a flush of the folder, so only the HDF5 path skips that step. My plan is to keep ExportHdf5 as it is. After it succeeds, I call writer.SyncFolder on FolderOf(written.path). Using the writer and not a direct fsync means the test double can inject the fault. A failed export still returns early, untouched. When the flush fails, the outcome is not ok, and the reason is ErrorText(error) followed by "; the file is complete as " and the path. The file exists and is whole; only its lasting is in doubt, so the reason should not suggest the file is missing.

The test belongs in the many-pieces case, after the HDF5 file is checked and before the .bin is truncated. It uses a FaultyWriter set to FailFolderSync. It should pin down that ok is false and that the reason, from its first ';' onward, reads exactly "; the file is complete as " plus the h5 path. The errno text before the ';' varies, so the test leaves it unchecked. I also reword the test's leading comment to match.